The convolution engine's processing interface is awkward for our only real use, which is one channel in and one channel out with the same length per block. Callers have to feed input, ask for output, sometimes ask twice, fetch an output pointer and then consume. The engine also keeps its own output buffer that grows if a block is larger than its reserve, and that breaks the real-time promise. I want one call that convolves a block straight into a caller buffer, works in place, and never allocates for any block length. The tests should cover this.

Today the engine exposes FeedInput, ProduceOutput, OutputChannels, OutputChannelCount and ConsumeOutput. ProduceOutput copies whatever every stage has ready into an internal output vector and tracks it with outputRead and outputSize. When that vector would overflow, it memmoves and then may resize. The header admits this: blocks longer than kReserveBlock "grow the buffers once". The test helper RunEngine and SignalChain::ProcessConvolution both do the same dance. They feed, produce, retry once if short, copy from OutputChannels()[0], then consume. That is a lot of bookkeeping for a one-channel engine whose stages already hide their delay, so every sample fed is matched by one out.

I am replacing all of that with Process(in, out, n). It splits n into pieces of at most kReserveBlock and hands each to a private ProcessPiece. ProcessPiece does the first-call Align just as FeedInput did, feeds the piece to every stage, takes the minimum Available, zero-fills out and has each stage TakeAdd into it. Because the whole piece enters every stage before out is touched, out may alias in. If a piece comes back short, Process stops and returns the count written, leaving the rest of out as it was. Null in, null out or non-positive n returns 0. I could keep the output vector and just wrap the old calls, but writing directly into the caller's buffer removes the copy and the only allocating path. It also drops the cstring include.

Other code has to follow. SignalChain no longer needs the retry. It can't write the convolution over o0, because it still mixes the dry o0 in. So it gets a convolved scratch vector of kReserveBlock samples, sized in its constructor. LoadImpulse stops resetting the removed output fields. Header comments change from FeedInput to Process. Any other callers of the removed methods still need a look.

In the tests, RunEngine resizes y and calls Process, still expecting n back. The bookkeeping test becomes an empty-impulse test. It runs in place on kReserveBlock + 100 samples so the piecewise path is exercised, checks the result is all zeros, and checks that n of 0 and a null input both return 0.